The bit-exactness test for element matrices at the stored entries is weaker than it looks. Its loaded state leaves two stress resultants at zero, gives no element plastic capacities, and keeps every member on the frame's original axes. Many products in each entry are therefore zero, and a kernel that sums in a different order or mixes up columns could still match bit for bit. The point-contribution kernel is being reworked to handle two columns, or two entries of a row, at a time. The test must catch any change in summation order or any lane mix-up, including signed-zero handling, before that rework can be trusted.

The kernel promises that entry (i, j) is the sum over k = 1..4 of O(k, i)(M O)(k, j), with each (M O)(k, j) summed over l, both in that order starting from +0. The current version builds M O one column at a time from row pairs and reduces four products per entry. The new version computes M O for two adjacent columns together by loading O(k, j) and O(k, j+1) as one pair. It then forms two stored entries of a row together and handles any odd leftover entry with a scalar path. Each lane should keep the same operation order. That is only checked if the inputs make the order visible. With stress[1] and stress[3] at ±0, no plastic moments, and axis-aligned members, many terms are exact zeros, and a wrong pairing of j1 and j2 could go unnoticed.

So I am making the loaded case dense. The stresses become nonzero in the axial and both moment components. I put -0.0 in the last component, and element 1 gets -0.0 in component 2, so signed zeros still reach sums that start from +0. The plastic moments and axial capacity of elements 1 to 3 are set from the section and material tables, probably so that the flow terms are not degenerate. A second point is marked yielded on element 3 in addition to the existing plastic point on element 2. I also move end node 4 and reference node 7 off-axis and recompute element geometry before each case, so element 3's transformation couples every global direction. I would probably also check that some rows have an odd number of stored entries, so the scalar tail is exercised.

The test itself does not change: reference and kernel must agree in every bit for every case. The reference probably still needs to follow the documented order exactly.